Stalls are judged against the run's median, so with a skewed spread the rule is off, and sub-millisecond blips can be called stalls. The summaries also cannot tell where a slow sample spent its time, or when a delete was slow. I want stalls judged against the 25th percentile with a floor of 1 ms, and the text and JSON summaries to state that rule. Each of the largest samples should carry its open/write/flush/close phases and delete time, and slow deletes should be counted and listed.

The doc comments on SummaryText and SummaryJson describe the summary as the mean, deviation, rates, stalls by cause and shares of the split, plus the largest samples each with its split. The tests expect the text to say "≥ 10 × median" and the JSON to give "times_median" and only "stall_factor" for the rule. Elsewhere the stall rule is moving to the 25th percentile with a 1 ms floor: columns become "p25 then" and "× p25", and JudgedSample gains Reference and TimesReference. So the comments in this header say nothing of the new rule, and they say nothing about the phase and delete timings the samples now carry.

In this file I only need to rewrite the comments so they are the contract the code and tests follow. For the text summary: slow deletes come after the shares, with at most `shownLargest` listed, and each largest sample shows its phases beside its split. For the JSON: "stall_floor" in seconds and "stall_reference_percentile" (25) sit beside "stall_factor". Each entry in "largest" gets "times_reference", the sample over the reference it was judged by, and "time" for when it began. It also gets "phases" with "open", "write", "flush", "close", and "delete_seconds". I am naming the reference generally instead of saying "p25" everywhere, because the percentile is itself a reported field.

The edge cases go into the comment. A phase is null where not measured. The flush is timed without sync. "phases" is null for a sample with no phases, and "delete_seconds" is null where the file was kept. "slow_deletes" holds count, factor, floor_seconds, deletes_timed and median_seconds, and lists only the first 100 with "not_listed" for the rest. The implementations and tests elsewhere need to match. The tests should pin the new stall wording, the floor and percentile keys, and the null phases and delete time on a sample without them.